The helper that streams moving H.264 pictures to all 16 channels of a display widget from a background thread, the way a real stream thread does, is private to the display widget's OpenGL tests. Now that the wall draws in a window of its own, other OpenGL wall tests need the same live feed. I want that feeder shared alongside the other OpenGL test helpers rather than copied.

Today the feeder is a struct in the anonymous namespace of the display widget GL test file. Its thread loads the "cif" H.264 clip and names the DVR and its sixteen cameras. Every 33 ms it hands one frame per channel to slotDisplayVideo, and it stops and joins in its destructor. This shared test header already holds the window-grabbing Wall helper and, probably, screengl::Exposed, which those tests already call. So the feeder belongs here too, and its callers switch to screengl::Feeder. Copying it into each test that needs pictures flowing would leave several copies to drift apart.

Moving it means the header needs <atomic>, <chrono> and <thread>, plus Display/DisplayWidget.h for CDisplayWidget and probably DISPLAY_DVR_INFO. The testmedia and displaytest helpers probably come through display_test_util.h, which still needs a check. Defining the struct in a header is fine because its members are implicitly inline. Its behaviour stays exactly as it was: the atomic stop flag and the join in the destructor keep each test from tearing down the widget under a running thread. The existing GL tests, running on the shared feeder, pin it down. That includes the one that now expects the top-level window to stay a raster surface while pictures stream.